Clustering at radius 1 with hits in time order is the hottest loop in the clusterer, and it runs slower than it should. For every hit it fetches the grid's cell pointer, base, window, width and layout again from the object, because each store into the grid or a cluster slot could, as far as the compiler knows, have changed them. It also re-tests per hit things that do not change across a run. I want this path measurably faster while producing exactly the same clusters, both with and without tracking of unresolved hits. Other radii and late hits must keep their current behaviour.

Today `run` loops over a run's hits. For each hit it may prefetch a hit `ahead` positions on (only when R is 1), computes x and y with `xy`, and calls `link<R, false>`, which at R == 1 forwards to `link_near(g, h, x, y)`. That function reads `gw_`, `g.base`, `s_.window` and `g.cells.data()` through `this` and `g`. It then finishes with `settle<false>(g, ...)`, which creates or accumulates a slot and writes the cell. Those writes go through memory that the compiler cannot prove is separate from the members. So after every store it reloads the members, and the loop never keeps them in registers. `fetch` adds a bounds test against `pixels_` for each hit, and the loop tests `track` for each hit as well.

My plan is to copy what the loop needs into a small value struct once per run: the cell pointer, `gw`, `base`, the window already cast to `Key`, `width` and `shift`. The loop then passes that struct around by const reference. Because it is a local, the compiler can keep its fields in registers across the stores. The struct also carries the address-to-x,y split and a `settle` that takes the precomputed key `t`, so the cell write no longer goes back through the grid. Top-left and mid come straight from the address. A padded row is two cells longer than the matrix row, so top = a + 2y and mid = top + gw + 1. That matches the old (y+1)·gw + x + 1 as long as gw is width + 2. I also force `link_near` to inline on GCC-like compilers, since a real call would spill the struct and lose most of the gain. The SIMD path writes found slots through the local `c` pointer instead of `g.cells`.

I prefer this to marking members `__restrict` or shuffling code around, which would be brittle across compilers. Copying into a local is the one thing every optimiser reliably handles. `link` itself keeps the general radius and the late path unchanged. It no longer dispatches to `link_near`, because `run` now calls that directly.

The copy rests on assumptions I have to check. Nothing inside a run may rebase the grid or resize `cells`, or the cached `base` and pointer go stale. I need to confirm that `new_slot` and `accumulate` only touch slots and never the grid. The `a >= pixels_` guard in `fetch` goes away on the claim that hits reach this loop already checked to be inside the matrix. I still need to confirm that for every caller, because otherwise the prefetch pointer could leave the grid. `Frame::settle` must also store the same key that `settle<false>` stored, namely `h.toa - base` as `Key`.

For the loop itself, I hoist `track` out and give it its own loop. When not tracking, I split the loop in two: the part that prefetches, up to `min(end, n - ahead)` with n ≤ ahead giving zero, and a plain tail. That removes the `i + ahead < n` test from each hit. `fetch` becomes static and reads only the frame.

Tests should compare cluster output before and after at radius 1 across several cases: tracking on and off, a matrix width that is a power of two (shift path) and one that is not (divide path), windows on both sides of `narrow_window` for 32- and 64-bit keys, and hits where `n` is at, below and just above `ahead`. They should also cover runs where `end` is less than `n`, hits on the matrix edges, and a case where a hit merges clusters so the found slot is written back into neighbour cells.